Under a test's virtual clock, waiting for a folder that another program holds runs out almost at once in real time. The other process never gets a fair chance to let go. The wait should give it as much real time as it would get on the real clock.

Today tryFolderLater makes one non-blocking lockFolderOf call, with a timeout of 0, on each turn. If the folder is busy and loop.now() is still before the deadline, it schedules the next try kFolderPollInterval later. On the real clock those gaps pass in real time. On a virtual clock, advancing jumps straight from one scheduled try to the next, so the whole wait up to the deadline takes almost no real time. A separate process, such as a forked second copy in a test, then gets no real time to release the folder. The result is a false failure, or a test that only passes with tuned timings.

So when RunLoop::main().isVirtual() is true, I pass kFolderPollInterval as the lock timeout. Each try then blocks in real time for up to one interval, which is probably about as long as the real clock would have allowed. I prefer this to a plain sleep, because a blocking lock attempt can probably take the folder as soon as it is freed. On the real clock the timeout stays 0 so the main loop never blocks. The deadline check still uses loop.now(). Saving entries now also waits for the folder through waitForFolderOf, so this path matters more. The tests should pin down three things. A holder that lets go within the wait leads to a successful write. A holder that keeps the folder past the wait leads to the failure. Two copies saving into one folder lose no entry once the test advances by kFolderLockWait.